A Séneca export file can declare entities in its document type, and nested declarations can make a small file expand hugely in memory while we read it. Import and export should refuse any Séneca file that declares entities. The run should stop before anything is written, say which file it refused, and leave an earlier output exactly as it was. Documents whose document type has an internal subset with no entities must still be read as before.

Today the frame-reading test for SenecaFrameRead relies on entity expansion. Two cases declare entities in the internal subset: one expands to "2026/2027" inside BLOQUE_DATOS and CAB, and one expands to a `<b>20</b>` element inside a g and next to BLOQUE_DATOS. Once any entity declaration stops the run, these cases would fail for the wrong reason. That would also hide what they are there to check: that the year and the nodes around the root are taken the way the whole tree holds them.

I keep each case's shape and drop the entities. Character references such as &#50; stand in for the text the entity gave, and a literal `<b>20</b>` stands in for the markup one. Each document keeps an internal subset, now an ELEMENT or ATTLIST declaration. That way a DOCTYPE with an internal subset but no entities is still shown to be accepted. The expected results probably stay the same, but I need to check them. I could have deleted the cases instead, but then the text-plus-markup and text-outside-the-root shapes would lose their coverage.

The same rewrite applies elsewhere. The values-reading case becomes "an internal subset" using &#101;. The sample Séneca file loses its curso entity, and the start-tag case with an entity in an attribute goes. New driver tests have to pin down three things: the run stops, the message contains "declara entidades" and the native path of the file, and earlier output files stay byte for byte.